When a word list file's header gives a count smaller than the number of pairs it holds, or gives no count at all, the pairs beyond the count are still listed on screen but have no entry in the table behind them. Every pair read should be kept.

Today readWith takes the header count, clamped at zero, as the table size. It appends an item for every pair but a WordRecord only while k is below that size, then resizes the table to exactly that size. With an undercounted or missing header, items past the count carry indices beyond the end of the table, so anything that looks up their record goes out of range. A file that overcounts is plausible: saving used to count records, blank words included, separately from the pairs actually written. That header logic is changing to count exactly what is written, but files already saved, or edited by hand, remain. So I read the file rather than the header: append every pair to the table.

I still use the count to reserve space, and I pad with blank records only when fewer pairs arrive than counted. That keeps the old behaviour for overcounted files, and no longer cuts anything off. A test should read a file that undercounts and one with no count, checking that every item's index lands inside the table on its own pair. A third, overcounted file should still come back padded to the count.